A `return-period` query on a tile marked missing (-99.9 in every dataset file) still returns a number whenever the edition's parameter table has a row for that tile. It should fail instead, with the usual "keine Niederschlagshöhen" error and exit code 2. Whether a tile has data should depend on its depths, whichever method computes the answer.

In RunReturnPeriod I read the site's depths into `table`. If the config has a parameter file and `SelectTileParameters` matches the tile, I fill `params`. For each depth I try `ReturnPeriodFromParameters` first. The `table.IsEmpty()` check only runs when that attempt is skipped or returns no result. So for a tile whose dataset lines are all marked missing, the parameter row still answers, and the user gets a period for a tile the data says has none. The fix is to move the empty-table check up, right after building `table` and before looking at parameters. A missing tile then throws `EMissingDepths` no matter which method would answer, and the fallback to `ReturnPeriodFromTable` loses its guard.

This matters more now that short dataset lines yield partial depths with a ShortLine warning instead of nothing. "Empty" still means only that no depths were read. A test should rewrite every StatRR_ archive so the tile's line reads -99.9 in all nine fields. It should then expect exit code 2, no output, and the error naming the tile's INDEX_RC.